The dialogs portal tests skip themselves whenever the private D-Bus cannot be brought up, and they always blame a missing dbus-daemon. In CI, that turns a lost install step into a silent pass. A missing program should skip on a developer's machine but fail in CI. It should also be reported by name. When dbus-daemon is present but the bus still fails to start, the test should fail outright instead of skipping.

Right now the portal fixture's StartPortal returns false when Bus.Address() is empty. QJ_NEEDS_PORTAL treats that false as a skip with the message "dbus-daemon is not installed", and ABusWithoutAPortalGivesWayToOurDialog does the same check inline. That conflates two different failures. One is that the program is absent. The other is that the program is there but the private bus never came up. Both end up as a skip, so CI can go green without ever exercising the portal. The shared test support header is gaining QJ_NEEDS_PROGRAMS. It decides skip or fail from the CI environment variable and names the missing programs. The X11 tests are moving over to it, so the portal tests should use it too rather than keep their own wording.

I'll include support/XDisplay.h here. That is probably where the macro and FindProgram are declared, though the header layout is worth a check. QJ_NEEDS_PORTAL becomes two steps. First QJ_NEEDS_PROGRAMS("dbus-daemon"), then ASSERT_TRUE(StartPortal(script)) with a message that the private bus did not come up. The bus-only test gets the program check followed by ASSERT_FALSE on an empty address. The macro is multi-statement, which is fine because every use sits at the top of a test body. StartPortal's comment should now describe a failure, not a skip. There are two things to confirm. Outside CI, without dbus-daemon, the test still skips. With dbus-daemon installed, a bus that fails to start now fails the test.